The larderbox-path tool answers one direction only. It takes URLs given as arguments and prints their server path, cache address or stored file. Two things are missing. First, a caller with thousands of URLs cannot stream them in, and URLs that contain awkward bytes cannot be passed safely. Second, there is no way to go from a cache address, or its path, back to the URL it holds. I want the tool to read URLs from standard input, one answer per URL in order, with a NUL-separated mode for awkward bytes. I also want a reverse lookup that prints, for each address, its URL and its stored path.

Today `parseOptions` collects URLs from the argument list. `chooseForm` picks one of server path, cache address, stored file or check. `run` then forms every line before printing any, because a caller reading line n as URL n's answer must not see a partial set. When some URL cannot be answered, nothing is printed and the status is 1. That works for a handful of arguments. A script with a large list runs into argument limits, and URLs containing a newline can never be matched to their answers.

For input from a stream, I add `--stdin` plus `-z`/`--null`. The all-or-nothing rule does not fit a stream. Instead, each URL gets exactly one record, and the record is empty when there is no printable answer. Order alone then pairs answers with inputs, so answers can be written as they are formed. The exit status is still 1 if any record was empty. I read all of standard input, split it on the separator with helpers from a new batch_input header, and run `formLine` on each record. If `formLine` returns a real error such as out of memory, the tool stops with status 1, because continuing would break the pairing. A read failure and an output failure are both reported and give status 1.

The reverse direction is `--url`. I count it alongside `--server`, `--file` and `--check` as a mutually exclusive form, and the usage message now names all four. For each address it writes two records: the URL, then the stored path. Both are empty when `originOfAddress` finds no URL for the address. They are also empty when either value contains the separator byte, since printing it would split the record and shift every later answer. I considered one line per address, but a fixed count of two records keeps positional matching simple in both modes. `runOrigins` handles both sources. From arguments, `run` copies `char*` into a `Bytes` array taken from the allocator, reports out of memory if that fails, and always passes '\n' as the separator.

The usage rules tighten. `-z` without `--stdin` is an error. `--stdin` with `--check` is refused, because check's answers are not one record per URL. `--stdin` together with positional URLs is refused. With no positional arguments, the message depends on the form: "no address given" for `--url`, otherwise "no URL given". The separator is set once in `chooseForm`. I place the batch dispatch after the check branch and before the `--url` argument path, so `--url --stdin` reaches `runOrigins` through `runBatch`.

Help and usage text need the new synopsis lines and option descriptions. The exit-status paragraph needs to mention empty answers under `--stdin` and failures reading standard input. I also need to confirm that `formLine` reports failure through `problem` and not through its result, so that unprintable URLs produce empty records instead of aborting the run.

Tests should cover several things. Batch mode should give N records for N inputs, including an empty record in the right place and status 1 when any answer is empty. NUL mode should round-trip a URL containing a newline. Each rejected combination should give status 2. `--url` on a known address should print the URL and stored path. An address that is no URL's own should give two empty records and status 1, and so should a value containing the separator. A failure to read standard input should give status 1.